Today the program always runs with one thread per processor it may run on. A user has no way to choose a different count. The run also takes every such processor even when the machine is busy with other work. Users want to set the thread count for a run through the environment, for example to keep the run to two threads. When they set nothing, the run should by default use only the processors that are free. The usage text should mention the setting. Results must stay byte-identical whatever the count.

Right now run() calls in_team(0, ...) and run_steps hands Quelmar default_kernels(). That sets threads to team_threads(0), a fixed one-per-processor count. The team machinery is getting an adaptive mode: a team asked for with 0 keeps a ProcessorShare and uses only as many threads as are free, and in_team_of() matches a team only if it was asked for the same way. So default_kernels() should carry 0 rather than a resolved number. The run also has to pass the same value to both in_team and the kernels. Otherwise Quelmar's inner in_team would not recognise the run's team and would build a second arena.

I'll read QUELMAR_THREADS with getenv and parse it with std::from_chars. The whole string has to parse, so trailing junk, an empty or unset value, or a negative number gives 0, the adaptive default. A count from 1 up is capped at team_threads(0) so it never asks for more than one per processor. The cap uses std::min and not a clamp on the raw value, because team_threads already clamps to kMostThreads. A large number therefore means "all processors" and is fixed at that size. I'm picking an environment variable over a command-line option because the program already reads TABSIZE this way, and its arguments are kept for --help and --version. The usage text gets a line for QUELMAR_THREADS.

For tests, the harness needs an "env" action to set variables. The worker-thread storage test should pin QUELMAR_THREADS=2 so it gets two threads whatever the machine's load, since adaptive sharing could otherwise leave it with one. Every count, adaptive included, must still give the same output bytes.